The JSON number writer reads the scientific-notation exponent in a way that needs a terminating null, but the formatted text is probably bounded only by an end pointer. Doubles that need an exponent should always come out with the correct exponent, with no reading past the formatted characters.

AppendJsonDouble formats the value in scientific form. It collects the mantissa digits up to the 'e', then calls std::atoi on cursor + 1. atoi keeps reading until it hits a non-digit. It pays no attention to `end`. If the buffer from the formatting step is not null-terminated (likely, given the code works with an `end` pointer), leftover characters after the exponent can be taken as more digits. That gives a wrong exponent, and then the wrong choice between the plain and exponent branches against kLowestPlainExponent and kHighestPlainExponent.

I'll parse with std::from_chars bounded by `end`. That function does not accept a leading '+', so I check whether cursor[1] is '-', parse from cursor + 2, and negate the result if needed. This relies on the format always writing a sign and at least two digits. Once atoi is gone, <cstdlib> is no longer needed. Tests should cover large and small magnitudes with both exponent signs, values just inside and just outside the plain-exponent range, and repeated calls where earlier, longer output could leave stray digits in the buffer.